When someone feeds the bar-separated input the wrong kind of lines, the refusal only says the lead number is too long. This happens with KEYWORD value lines in "properties" mode without --keywords, or with CSV in "data" mode without --csv. The message quotes the whole line as if it were a lead number and gives no clue that a different option was needed. Refusals for such lines should also say what the input looks like and which option to give. Each hint should appear once, not on every refused line.

Today `PropertyRowsFromBars` and `DataRowsFromBars` split each line on "|" and build a row from the parts. `CheckPropertyRow` and `CheckDataRow` then run `RefusalList::CheckWidth` on every field. A line with no "|" at all ends up entirely in the lead part. So the only refusal the user sees is that the lead number is too many bytes for its field, followed by a quote of the line, cut at 40 bytes when it is longer. For "DATASETCOUNT 2" in properties mode, or "Jan,12,red" in data mode, that is accurate but unhelpful. The real mistake is a missing --keywords or --csv.

The lead-width refusal is where this mistake surfaces, so the hint belongs in that message. It should not be a separate refusal. I will give `CheckWidth` an optional trailing hint and append it after the quoted text. I will pass it through `Once`, which returns the hint only the first time it is given, so a file of hundreds of such lines mentions the option once. An empty default keeps every other `CheckWidth` call, and the other field checks in both row checkers, unchanged. `CheckPropertyRow` and `CheckDataRow` each take an optional lead hint and forward it to their lead-number check only.

I considered sniffing the whole input up front and refusing once with a guess at the form. But that means a second pass or buffering, and it puts a judgement about the whole input ahead of concrete per-line refusals. Deciding per line, from the raw line text, is simpler and follows how the code already reports. The hint is attached only when the lead is actually too long, so a well-formed line never gets one.

The conditions need care. For properties, a line with no "|" gets the --keywords hint. A lead that overflows in that case almost certainly means the bar form was not used at all. For data, I want a line with no "|" that does contain a comma to get the --csv hint. A bar-less line without a comma says nothing about CSV, so it gets no hint. Any line that contains "|" gets no hint in either mode, because the bar form was evidently meant and the long lead is a plain data error. The property side already has a --keywords hint on the field-count refusal for values containing "|"; this one is separate and keyed by its own text, so `Once` tracks the two independently.

One subtlety: `Once("")` inserts the empty string into the set of given hints and returns it. It returns "" whether or not it was seen before, so passing an empty hint is harmless.

Tests should pin the exact refusal text for a bar-less keyword input in properties mode, with the lead of 14 bytes against a field of 1, followed by the --keywords hint. They should also pin the text for a comma line in data mode, with 10 bytes against a field of 2, followed by the --csv hint. Both cases follow the existing refused-input table. It would also be worth checking that a second bad line does not repeat the hint, and that a line containing "|" with a long lead still refuses with no hint.